A board does not record when a pupil starts, fails, passes or leaves a level, so a teacher cannot see how long a pupil spent on each level. Each board should keep a dated journal per pupil. The dating should come from a clock that tests can substitute.

Today FenetresJeu only holds the sound player, the messages, the paths and the free screen area, and passes these to the boards it opens. Partie is to keep a journal of events (start, check, pass, exit) with the time spent on the level. It needs a clock, and to keep tests deterministic that clock has to be injected rather than read from the system. Logique already takes its collaborators by reference, so the clock follows the same path. FenetresJeu gains a const Horloge& member, placed between the messages and the paths, and a forward declaration of Horloge. ouvrePlateau will then hand it to Logique, which passes it on to Partie.

I keep the clock before the paths in the constructor so that its order matches Logique's new signature. The argument is a const reference, so the caller must keep the clock alive for as long as the windows exist. The full-game test builds a HorlogeDeTest and passes it in. Every other place that constructs FenetresJeu, probably the application's main, needs a look and must provide a real clock. A test should check that the events a board writes carry the test clock's times and that the seconds add up across sessions.